The multipart upload's Content-Type header puts a comma before boundary= and leaves the boundary unquoted. The boundary's Base64 part can contain "=", "+" and "/". Strict multipart parsers then reject or misread the body. The header should use a semicolon and a quoted boundary, and the tests should expect that form.

Right now BeginPrepareUpload builds FUploadHeader as "Content-Type: multipart/form-data, boundary=" followed by the raw boundary from GenerateAttachBoundary. That separator is wrong: parameters follow a semicolon. The boundary's Base64 part can hold characters like "=", "+" and "/", so it needs quoting to be a valid token. I'll move header construction into a MultipartHeader helper that emits a semicolon and boundary="...". The header then ends in a closing quote. The body bytes themselves don't change. The comment on UploadHeader gets the new form.

Tests that derive the boundary from the header have to skip the opening quote and drop the trailing quote. The existing expectation in this test, which checks the Content-Type prefix with rfind at position 0, must switch to "multipart/form-data; boundary=\"---ATTACH-BOUNDARY-0-". A stricter test should run the request body through a real parser such as Python's email package and check that every part comes back with the right name, filename and data. It should also check that names containing quotes or CR/LF can't add fields.